On a display that refreshes faster than the game's frame rate, the extra pictures between two game frames all show the camera where the last frame left it. Movement therefore steps once per game frame instead of gliding. The renderer should be able to draw the scene from any eye position, so a picture between two frames can show the view partway between the previous camera position and the current one. The camera that the game rules use must stay untouched. Today's behaviour of drawing from the live camera must stay exactly as it is.

Right now every path through the renderer reads the global `cam.position`. `Render` calls `RenderFrame(VisibleCells())`. `VisibleCells` uses `cam.position.x`, `.y` and `.z` to work out the floor's distance (`ZOOM` minus the camera z) and the reachable cell span on each axis. `TranslateByCamera` applies that same position twice in `RenderFrame`, once around the floor blocks and once around the creatures. The player entity is drawn at the origin between the two. Nothing lets a caller say "draw from here".

The engine needs to draw in-between pictures from an interpolated eye. The quickest hack would be to write the interpolated position into `cam` for the draw and restore it afterwards. That is fragile. An early return or a quit mid-frame could leave the rules with a blended camera, and the tests check that the camera keeps exactly where the frame put it. So I'm threading the eye through as a parameter instead. `TranslateByCamera` becomes `TranslateBy(eye)`. `VisibleCells(eye)` does the culling from the given eye, so the floor range matches what is actually drawn; the translation and the culling must never disagree. `RenderFrame(floor, eye)` does the drawing, and the new `RenderFrom(eye)` ties the two together.

To keep existing callers and tests unchanged, the old signatures become thin forwards. `VisibleCells()` passes `cam.position`, `RenderFrame(floor)` passes `cam.position`, and `Render()` becomes `RenderFrom(cam.position)`. That gives the same culling and the same translations as before, so an `EngineCycle` picture should come out pixel for pixel identical. I keep the float casts on the eye components exactly as they were, since the test compares whole frames. The early exits in `VisibleCells` stay as they are: a turned view or unknown extent returns `GridCells()`, and a non-positive distance returns the empty range.

On the engine side, which I'm changing alongside, a `previousEye` is recorded before each `Input()` step. `EngineStepFrames` runs the rules without drawing. `EngineDrawAt(share)` blends `previousEye` and `cam.position` and calls `RenderFrom`. It falls back to plain `Render()` when the share is not below one, and likewise when `bQuit` is set. A NaN share also fails `share < 1.0` and so draws whole. A share at or below zero draws from the previous eye.

Tests should pin four things. A whole share, or a NaN share, gives exactly `EngineCycle`'s frame, and so does a lost game at half a share. Half a share must differ from that frame, as a positive control. At fractional shares the floor's edge sits shifted by that fraction of a step. Throughout, `cam.position` stays at the stepped value and the player stays drawn at the centre.